Downloads always connect straight to the song-URL service. Users on networks that need a proxy cannot download at all, and when a connection through a proxy goes wrong they only see the generic "cannot connect to the download service" failure. The settings window should let the user choose no proxy, the system proxy, an HTTP proxy or a SOCKS5 proxy, with a host, a port and an optional login. A song should fail with a clear message when the proxy cannot be reached or turns down the login.

Today httpRequest takes a proxy string but is lax about it. A string with any "://" prefix is passed to libcurl unchanged. A redirect to anything other than http silently drops the proxy and goes direct. The song-URL path never passes a proxy at all. I want the proxy to be strict. The input is normalized to "http://" or "socks5h://", so a SOCKS5 proxy also resolves the server's name. The proxy follows redirects to https as well. Any other scheme fails without sending anything and sets proxyUnreachable, so no request goes around the proxy. HttpOutcome gains proxyUnreachable and proxyLoginRefused, and HttpEnvironment carries a ProxyLogin.

That gives askSongUrl two new SongUrlAnswer kinds. songUrlAnswer has to test both of them after abandoned and before the whole/short checks. Otherwise a refused proxy just looks like an unreachable service. failureMessage and BatchRunner::onAnswered must map both kinds to a failed song with a message. This header file is where those messages live: ProxyUnreachable and ProxyLoginRefused join the existing failure texts. The settings window also needs its strings: the group name, the mode choices, the host, port, user and password labels, and a hint that the user field can stay empty. Host validation needs a "missing" text and an "invalid" text, with %1 as what was typed. The password goes to the system's secret service, so I need one note for when no such service exists and another, with %1 as the reason, for when storing fails. In both cases the password lasts only for this run.

Tests should pin down proxyUrl's cases: empty means direct, a bare host:port becomes http, SOCKS5 and SOCKS5H become socks5h, and an unknown scheme or an empty rest fails. They should also check that a refused login outranks unreachable in songUrlAnswer, and that each new kind yields its message.